When the archive round-trip test's verified read fails, the report says only "gave N bytes, or refused". That leaves it unclear whether the read was rejected or returned wrong data, which makes failures harder to diagnose. The report should say which happened. The slow default-level case also comes up too often in the random inputs, and should be rarer to keep runs quick.

In CheckArchive, each entry is re-read with ReadVerifiedData. Its boolean result and the content comparison are folded into one condition, so the failure message cannot tell a refusal from an accepted read whose bytes differ. It can only hedge with "or refused". I plan to store the return value in a local `accepted`, keep the same failure condition, and build the message from it: "refused" or "accepted", followed by the byte count. An accepted read with a mismatch points to a corruption or encoding bug. A refusal points to the verification itself. That distinction is what I need when a random seed fails. The streamed-decompression check after it is left as it is.

Separately, MakeInput picks level 5 when rng() % 10 == 0. That is the default level with its other parser, and it is slower to set up. I want to change the modulus to 20, so it comes up about half as often. It still gets some coverage, while the rest draw small levels 0 to 2 as before. The multithreaded draw does not change.